The .xls and .xlsx writers each check, sheet by sheet, that a workbook fits the target format: row count, column count and text length per cell. They keep two near-identical copies of that logic and of its Ukrainian error messages. The copies can drift, so a fix to one might miss the other. I want one shared check that both writers use. Each format should still report its own name and limits. The .xls message should still point the user to saving as .xlsx.

Right now checkLimits for the old binary format and checkXlsxLimits for .xlsx each define a local `beyond` lambda. Each compares sheet.rowCount() and sheet.columnCount() against its format's maximum using a strict greater-than. Each then walks every row's cells and throws when a Text cell's string, looked up through workbook.strings.view(cell.textId()), is longer than the text limit. The cell error names the cell by columnName(cell.column) and row.index + 1. The two copies differ only in the format phrase ("файл Excel 97-2003" versus "файл .xlsx"), the three limits, and the .xls-only hint "збережіть її у форматі .xlsx", which is tacked onto "Книгу не збережено".

I'll move this into a helper, checkSheetSize, in a new sheet_limits header. It takes the sheet, the string table, and a small description holding the format phrase, the row, column and text limits, and an optional suffix that goes after "Книгу не збережено". I'm passing the wording in as data rather than a format enum. That keeps the helper free of per-format knowledge, and a future writer can reuse it without touching it. The .xlsx caller passes an empty QString for the suffix. The caption and name-uniqueness checks are format-specific, so they stay where they are in each caller.

The helper has to keep the exact comparisons and the order of checks: rows, then columns, then cells. It also has to keep the 1-based row number in the cell message. One detail to watch: today the .xls text-overflow message has no .xlsx hint, only the row/column one does. I need to decide whether the suffix should apply to both, and make the tests match that. Tests should pin the exact message text for each limit in both formats. They should also cover the boundaries: exactly at the limit passes, and one over throws.